The function names across the links layer and its test helpers do not follow one convention. The channel interface, its implementations and the test fakes use capitalised names such as OpenChannel, SendFrame, ReadReply and Hex. Some neighbouring members, such as setIdleTimer and sendKeepAlivePing, already start with a lower-case letter. This mix makes the code harder to read and to extend, and it invites mistakes when a new fake overrides an interface method. All of these functions should move to lower camel case, with behaviour unchanged, so the interface, the real channel and the test doubles read as one consistent API.

The fake channel in this test header implements links::ChannelInterface. Its overrides use upper camel case: OpenChannel, SendFrame, SendDeviceCommand, ReadReply, CloseChannel, TakeSearchReply, SendGatewayLine, DiscardSerialInput, DiscardSerialBuffers and StopKeepAlive. The scripting helpers follow the same style: AnswerRead, AnswerReset, AlwaysRead, AlwaysReset, the private Next, and the free helpers MeterTelegram and Ack. These helpers and SendFrame call more capitalised functions, namely Hex, SpacedHex and codec::LongFrame, and the Bench fixture calls progress.StartProgress, progress.EndProgress, table.SetRowCount and table.SetCell. Nearby members such as setIdleTimer, setKeepAliveTimer and sendKeepAlivePing already start lower case. So the mix is the whole problem here: nothing is broken, the naming is just inconsistent.

These methods are overrides, so the fake cannot be renamed alone. The pure virtuals in ChannelInterface have to be renamed first. Otherwise the `override` keyword fails to compile, which is useful, because it will catch every override I miss. The same goes for the real Channel class, the SearchBus fake in the secondary-ID test, and OperationWords' SocketLine, WithLead, Read and SndNke. The Channel header also has public members that need the same treatment: ToggleSerialPort, CloseSerialPort, PeerAddress, ListeningPort and the others. Every caller of these has to follow, including the progress and table classes and the codec helpers, and I still need to find all of them across the project.

One alternative is to keep the old names as thin forwarding wrappers for a while. I am not doing that. The interface is internal, the compiler lists every stale call site, and leaving two names for one operation is exactly the inconsistency I want to remove. Renaming in place across all affected files at once keeps the build green in a single step.

Some things stay as they are on purpose. Data members such as ready, searchConnected, opens, sent, words, kinds and pending keep their names. state.PortOpen is a field, not a function, so it also stays. The bodies do not change at all. The fake still treats a five-byte frame that starts with codec::kShortStart as a short frame, takes the address from byte 2, and counts as a read anything whose control byte is not kSndNke. The meter telegram is still built the same way, with DIF 1F when `more` is set, and ack still returns the single byte E5. I need to watch for local names that clash with the new ones. OperationWords gets a static `read`, and the fake's private `next` shares its name with std::next; it is a static class member that unqualified lookup finds before std::next, so it should be fine. The comment on searchConnected still says TakeSearchReply, and I should update it so prose and code agree.

Since this is a pure rename, the tests that use the fake are themselves the check. They should compile and pass with identical assertions. Those assertions cover the logged frames in spaced hex, the counts of opens, closes, discards and keep-alive stops, the reply timers, and the per-address read and reset scripts, including the repeat-last behaviour of alwaysRead and alwaysReset.

I will also check any string-based lookups, such as Qt slots named by string or QMetaObject::invokeMethod calls. The compiler cannot catch a stale name there. The renamed methods here are probably plain C++ calls, but onMainWindowActivated and onSettingsApplied are worth a look in case they are wired through old-style connect strings.